Today a query or command handed to the SQLite adapter may hold several statements separated by ";", and all of them run, one after another. A table name or other text that happens to contain a ";" can therefore turn into extra statements. A name in double quotes that matches no column is also quietly read as a text literal instead of failing. The adapter should run exactly one statement per request. If anything follows it, it should refuse the whole request in German and run nothing. A misspelled quoted column should be reported as an error.

Right now `RunText` loops over the text with `sqlite3_prepare_v2`. It prepares a statement, binds parameters, steps it, advances to the tail, and repeats until only blanks or comments remain. The first statement that has columns streams its rows to the sink. The rest are stepped to completion, and the affected counts of the writing statements are added up. So any ";" in the text is a statement boundary that actually executes. `Execute` builds `SELECT * FROM` plus a bracketed name for table reads. That is the one place where user-controlled names are pasted in, and it uses a local `BracketName` that doubles `]`.

I want one prepared statement and nothing after it. I prepare the whole text once. If that yields no statement, I return -1 as before, because the text was only blanks or comments. Then I walk the tail with further prepares and do not step anything. If one of them produces a statement, or fails to prepare, I throw a new `MultipleStatements` error with `errc::kRejectedStatement` and a German message saying nothing was run. Comments, whitespace and a trailing ";" after the statement prepare to a null statement and are allowed. The `next == tail` check stops the loop if the engine makes no progress. I let SQLite's tokenizer find the boundaries rather than splitting on ";" myself. Splitting by hand would break on semicolons inside string literals, quoted names and comments. Running only the first statement and ignoring the rest would hide the problem, so that is out too.

Because the check happens before any stepping, nothing in the database changes when text is rejected. That matters most for writing statements. Once validated, the single statement runs much as before. It is bound with a fresh positional counter and streamed if a sink wants columns, otherwise stepped to completion. Engine failures still go through `RaiseEngineError`. The return value becomes simpler: -1 for a read-only statement, otherwise the change in `sqlite3_total_changes64` across this one statement.

Names should now go through the shared `sql::QuoteName` from `host/sql_text.h` instead of the local bracket helper, so every path quotes names the same way. Going by the comment I am adding, that means double quotes. This is exactly where SQLite's legacy behaviour hurts. A double-quoted identifier that matches no column falls back to a string literal. So I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` when the session opens. After that, `WHERE "Nmae" = 'x'` fails with "no such column". The error mapping is being taught to report that as `kNoSuchColumn` with the column's name.

Other code that relied on several statements per call has to adapt. The SQLite tests create tables and insert rows in one string, and those now need a script helper (`ExecScript`) instead of `Exec`. Any production caller that passes multi-statement text probably needs the same treatment, and that still needs a look. Unreadable trailing garbage after a valid statement is now also reported as multiple statements, not as a syntax error. I accept that, since nothing runs either way.

Tests should pin several things. Text with two statements raises `kRejectedStatement` and leaves the table untouched. A trailing semicolon, comment or whitespace is accepted. Text that is only blanks returns -1. A table name containing ";", brackets or quotes is either read as a table or refused, never executed as separate SQL. A double-quoted unknown column raises `kNoSuchColumn` instead of matching the literal. The affected count of a single update is still reported correctly.